The simulator recorder does not behave like the Android one. Callers must build a device record with a name just to pick a device by id. A stop gives no sign of whether the movie was actually saved. Dropping a recorder mid-recording leaves the child running and the status bar changed. The recorder should take a plain device id, report the outcome of each stop, and finish the movie and restore the status bar when dropped. Its tests should pin this down. Their timing upper bounds are tight enough to fail on a busy machine, and that should stop.

Today the simulator recorder's tests describe devices as `SimulatorDevice` values that pair a display name with a udid. For example, `kIPhone15` is `{"iPhone 15", kUdid15}`. `startRecording` takes an optional device of that type. `stopRecording` returns nothing, so every test just calls it and checks the state and file afterwards. The header says that dropping the recorder does not stop a recording: the child runs on and is reaped in the background. The timing tests close their windows tightly: 0.05 s for an empty stop, 2.0 and 3.0 s around the grace period, 1.3 s for the file wait, 7.0 s for the thirty-check give-up.

The recorder is becoming a `final` subclass of a shared `Recorder` base, which the Android recorder probably implements too. The editor workflow can then pick one through a single interface and stop both on shutdown. That shapes what the simulator side must offer. The device is named by its id alone, since matching was already by id exactly and the name was only carried along. A stop has to report its result so callers can tell a failed save; the workflow's shutdown now discards that result explicitly. The destructor has to stop a running recording with the normal waits so the movie is finished and the status bar put back.

In the tests, the three device constants become plain strings equal to the udids. The `expectRefusal` helper takes an optional string. The refusal for a shut-down device can no longer know the requested device's display name, so the message starts with the id, for example `kIPhoneSe + " is not running..."`. It still lists the booted devices by name. The near-miss case, the id with a trailing space, only needs to be refused with code 1 and contain "is not running". Every `stopRecording()` call becomes `EXPECT_TRUE(...)`, including the stop with nothing tracked and the stop after a failed launch that gives up after thirty checks. Both of those should count as success rather than as an error.

I am adding a test where a recorder is dropped inside a scope while it captures with a clean status bar. It runs with a 2 s grace period and waits for "call 8" first so the child is really recording. After the scope ends, the log must show the interrupt and the file must have data. The last call must be `status_bar ... clear`, which proves the destructor went through the whole stop and did not just kill the child.

The two grace-period tests become one. In the first half, a lingering child that exits 0.4 s after the interrupt must take at least 0.4 s and must not be terminated. In the second half, a child ignoring the interrupt must be terminated only after 2 s, with INT before TERM. Between the halves I remove the fake's log so the second half's "signal TERM" and ordering checks do not see lines from the first.

For flakiness, each lower bound stays exact, because it is what proves the wait happened. The upper bounds only have to tell a finished wait from the next longer one, so they become the expected time plus a shared `kSlack` of 3.0 s. The empty stop only has to be below `kSlack`, which is still far under the 6 s file wait it must not fall into. The grower test notes that the full wait is 6 s, so 0.7 plus slack still separates the two. The header, the implementation, the Android recorder and the CLI record path still need a look to match these signatures.